If the program dies unexpectedly while a text is being edited, any unsaved work is lost. The editor should keep a recovery record of the open text while it is edited. On the next plain start it should offer records left behind by a crash, and taking one back should replace the file's text. A normal close should discard the record, and files printed from the command line should be left alone.

Today the main frame owns only the view, and the base frame's initialUpdate is not virtual, so there is nowhere to attach work that must run once the text is in place. I give the frame a CRecoveryKeeper held in a unique_ptr, built in OnCreate right after the view and its textChanged connection. Building it after that connection matters: by the time the keeper hears of a change, the document is already marked modified. Holding it as a member, rather than as a Qt child, makes it die before the frame's children, so it never outlives the view it watches. The document gets a pointer to the keeper. In onDestroy I clear that pointer first and then call End, so the record goes whatever the answer to the save question was.

I make initialUpdate virtual and override it. The override calls the base first, then RestoreTaken, so a taken-back text replaces the file's text rather than being overwritten by it. The app then has to turn offering off for print actions and call OfferAtStart only on a plain New. Tests should check that a taken record replaces the loaded text and that a normal close removes the record. The test runner needs XDG_STATE_HOME set to a temporary folder so records never land in the user's folder.